A freshly made FakeClock should start from a fixed, documented moment, so tests can assert exact times without first setting the clock. It should start at tick 1000, a counter of 1 s, 12:00:00.000 UTC, and Monday 2024-01-01 12:00:00 local time.

The header's access specifiers should also follow the project's indentation style.

Today FakeClock relies only on in-class initializers. m_tick starts at 1000 and m_counterNs at 1'000'000'000, and ScopedFakeClock simply default-constructs its m_clock member. Those two fields already match the start I want. The wall-clock and local-time state is probably an aggregate date-time structure that is awkward to fill with a default member initializer, so its starting value is at best implicit. I'd rather declare a default constructor in the header and define it in the source file, where it can fill in the UTC and local fields explicitly. A comment on the declaration states the full starting point in one place. Everything that builds the clock, including ScopedFakeClock, then picks this up with no other change.

The constructor definition still needs to be written, and I need to check it against the existing tick and counter initializers so the comment stays true. 2024-01-01 really is a Monday, so the day-of-week field must say Monday. A test should build a FakeClock and check each starting value: tick 1000, counter 1 s at the 1'000'000'000 frequency, UTC 12:00:00.000, and local Monday 2024-01-01 12:00:00. While I'm in the header, I'll indent the public and private labels by two spaces to match the project style.